The console header spells out every printed value form in its own comment and exposes a test-only formatting function, so the same rules are described in more than one place. The printed forms should be defined once, and this header should only refer to that definition.

Today the header describes the result printer in detail. It covers nil, int, real with 16 significant digits, complex and vector as {re$im} with negative parts in brackets, logical, strings, objects whose handler prints (operator code 49), and the "不可识别类型！" fallback. It also declares formatValue, which it says is exposed for tests. That puts a second copy of the rules for value forms in the console interface, and the comment can drift from the real code.

I want the comment to keep only what belongs here: UTF-8 output, the "\r\n" to "\n" conversion even when the pair is split between calls, and one value per line. For the forms themselves it should point to values.h. I am dropping the formatValue declaration. Its definition and any tests that call it through this header probably need to move to wherever the value forms now live, and I still need to check that. Tests should still check each printed form and the line ending, which now means testing through printResult or the shared formatting code.